When a batch of songs is added to the device, each file is copied under a temporary name and then renamed into place one by one. Nothing guarantees that a song's name only ever points at bytes that are really on the disk, or that the catalogue is written only after the folders naming those files are durable. Pulling the device or losing power mid-batch can therefore leave names or catalogue entries pointing at unwritten data. Every song in a batch should be fully on the disk before any of them gets its final name, and the catalogue should come after that.

Today `PlaceSong` takes only the song and a progress callback. `CopySongFile` takes the open `DeviceFolder` and calls `CopyMediaFile`, which writes the file through a temporary name straight to its target. `AddPlacedSongs` only gets the song folder as a path. Each placer finishes its own file and nothing coordinates the batch. So the rename that gives a song its name is not tied to its bytes being flushed, and the rebuild of the catalogue after `CopyBatch` does not wait for the folders holding the new names to be flushed.

I could make every copy flush its own file and folder. On a removable device that probably means a sync per song, which is slow, and it still would not let the catalogue step know when everything is durable. I would rather collect the batch's copies in one object that the batch owns: files are written and closed under temporary names, then put in place together. That means one flush for all of them (the whole file system, or each file when that cannot be done), one rename each, and one flush of each folder a rename happened in. The catalogue is written only after that. Because that object has to open song sub-folders relative to the open song folder, `AddPlacedSongs` and `AddBatch` need the `DeviceFolder` itself and not its path. The cloud caller then passes `songFolder` directly.

The placer signature gains a `StagedFiles&`. `CopySongFile` no longer needs the folder and stages through `StageMediaFile`. `PlaceWhileDeviceHolds` forwards the staged set. The cloud placer hands user files to `CopySongFile` with it. A placer may still place its file itself, so the cloud fetch path can stay as it is. Where exactly `PutInPlace` runs between `CopyBatch` and `CatalogueBatch` still needs a look. The header comments change too: the source of a user song may be a temporary file on the computer, such as a converted copy, and copying now ends in staging, not in a finished file.

There are several edge cases. A batch that ends early, for example because the device went, must leave nothing of its staged files behind, and folders it made must go too. A file that fails to flush or rename is removed, and its failure is reported in order. A killed process leaves only temporaries, which the next writing command sweeps, plus files in place that the batch record names.

Tests should cover staging into two folders, one of them new, with both arriving. They should check that a batch ending before the put-in-place leaves the song folder as it was. For each target they should check whether it arrived and what files remain in the folder afterwards.